When the program is killed mid-recording, the AAC encoder leaves a hidden partial copy beside the recording, and it is never cleaned up. Recovery after restart should remove that leftover. For a file that is gone, the recovery log message should also say that no recording-log row is written for it.

Today LedgerRecovery::recover walks the ledger records left open for a day. For each one it builds the file's path, complains when the file no longer exists, and appends a close line measured from whatever is on disk. The encoder's hidden ".NAME.part" copy, which only a clean finish removes, stays in the record folder indefinitely. I'll remove it right after the existence check, through a RecordingName helper that derives the copy's name. I'm not deleting an inferred name inline because the normal close path in LedgerKeeper needs the same removal before measuring. The recording itself already holds what was written, so deleting the part file loses nothing. QFile::remove on a missing file is harmless, so there is no extra condition.

Separately, LedgerKeeper now skips the 0-second recording-log row for a file that is gone. So the complaint text here should say the file is closed with length 0 and gets no log row. A test should pin down three things. A leftover part file is gone after recovery. Recovery of a missing file still writes a close line. That missing file produces the new complaint and no recorded row.